Text with a secret hidden behind two kinds of escape, such as password%2C\u003dS-96 in prose, is not recognised as a credential. The percent-escaped comma sits before a JSON-escaped equals sign. This text should be redacted whole, as the related double-escape cases already are.

When text carries both JSON and percent escapes, anyView reads a few extra views. It reads the text with only JSON escapes undone, then with only percent escapes undone, then with both kinds undone together through undoEscapesOf(view, "\\%", next). In password%2C\u003dS-96, the percent escape stands before a backslash escape that has to be undone again after the first JSON pass. None of the existing views lines up a comma before an equals sign, so the key never reads as key=value.

I plan to add one more view. I take jsonUndone, undo its backslash escapes a second time into percentUndone, and test that with found. This is cheap, and it keeps the single combined pass as the one that carries on. The budget comment has to change from "at most twice" to "at most three times" the paid view's size. A test for the prose case should expect the whole text redacted. The existing written-twice JSON cases, S-92 to S-94, should keep passing.